Validation of a compiled model block checks that references point where they should, but it does not seem to check the judge code that exclusive records point to. A damaged or hand-made block can carry judge code whose operators lack operands, whose end operation leaves the wrong number of values, which uses an unknown operator or operation kind, or which runs off the end of the block with no end operation. The validator should refuse such code the way the compiler would, so that evaluation never runs on code the compiler could not have produced.

The existing layout tests show that ValidateCompiledModel refuses every damaged reference. Whether it also walks the judge operations reached through an exclusive record's j1 link needs a look. I want it to run the same stack discipline the compiler applies when it emits judge code. An item operation pushes a value. An operator needs enough values on the stack. The end operation, which is an operator carrying kJudgeEndCode, must find exactly one value. Any kind or operator code that is not known is refused. A walk that reaches the block's totalSize without finding an end is also refused.

I could check only that each operation sits inside the block, as the reference checks already do, but that does not catch stack underflow. An evaluator trusting the block would then read past its stack. Simulating the depth follows the compiler's own rule, so a block is valid exactly when the compiler could have written it.

The edge cases drive the test. I find the first exclusive record with a nonzero j1 and confirm that its first operation is an item. Then I make a copy of the block one operation longer, with totalSize updated, so that running off the end can be built. I write operations at offset 0 or 4 from the judge. The 4 assumes kJudgeOpSize, so the second operation starts there. An end after one value must pass. An end before any value must fail, and so must operator code 1 with a single value, operator code 11, and kind 9. For the last case I point j1 at the added operation through MakeTaggedLink and make it an item. That item is the block's last operation, so the walk hits the end without finding an end operation.

I also check that the intact longer block still validates. Otherwise the extra trailing bytes could be what fails every case, and the refusals would prove nothing. Each case uses a fresh copy so the mutations stay separate, and each failure message names its case. The validator's walk has to stop at totalSize before it reads each operation. It also has to handle the operator and kind values that are out of range.